When the instrument's serial port fails to open, the app only knows that the port is not active. It cannot say why, for example that the port is busy or does not exist. Users need the system's reason so they can fix the connection themselves.

Today the port interface exposes only Active, so a failed open looks the same as a port that was never opened. The real TSerialPort does report an open failure through its OnProcessError message, with the system error number as the code. Nothing listens to it, so the reason is lost. I am adding a LastOpenFailure query to the interface. SerialPortLink records the message text plus the system's text for that error, and returns it only while the port is not active. It clears the stored reason when a new open starts, or when the port is renamed while open. It unhooks the handler in its destructor, and copying is deleted because the lambda captures this.

Because the interface gains a pure virtual, the test fake also has to implement it. I give the fake an openRefusal string. When that string is set, SetActive(true) leaves the fake closed, and LastOpenFailure returns the reason. While the fake is open, or when openRefusal is empty, it returns an empty string. Tests using the fake should pin down two things: the reason is shown after a refused open, and it is empty once an open succeeds.